The section workspace window tests do not cover the mute key on the Main bus's L strip. Clicking it should drop the L level to the strip's floor of -37.5 dB, which is level byte 0, and send that in an output block frame with R left as it was read. A second click should restore the level the strip shows. A test should check the edit the engine records, the frame the processor receives, and the strip's muted state for both clicks. It also needs to pass on a heavily loaded build machine, where the scaled link time-outs now cause the link to drop.

The fixture runs the window against the simulated processor over USB, and it builds the harness with scaledTimings(). Those timings shrink every link timer, the answer time-outs and the heartbeat's silence limit included. When the machine is loaded far beyond its cores, the GUI thread can be held up for seconds. That makes a shortened heartbeat or answer time-out fire and drop the link partway through a test. A new test that waits for two round trips would be exposed to the same thing. So I switch the fixture to patientTimings(). It keeps the paced steps at a fifth but uses the program's own answer and silence limits. The waits in this file end as soon as their condition holds, so longer limits cost nothing on a fast machine.

The existing mic-send test walks from mainRack to mixerRow to channel2 to rackFader, with an ASSERT at each step. The new test needs both the L strip itself and its muteIconButton, so the walk would be written out again. I pull it into a helper, mainBusStripPart(channel, name). It returns the strip when name is empty and the named child otherwise, and it reports the channel and name through EXPECT_NE when anything along the way is missing. Returning a pointer rather than asserting inside the helper lets callers keep ASSERT_NE or ASSERT_TRUE at the call site. The mic-send test then shrinks to one call followed by its existing null check.

The new test reads lVolDb from the device state and first asserts that it lies above -37.5. If the simulator's L level already sat at the floor, muting it would not show as a change at all. After the first click I wait on the strip's muted property rather than sleeping. Then I check that exactly one stateEdited was emitted, with key outputs.main.lVolDb and value -37.5.

On the wire I wait for an OutputBlock frame and check its length against 1 + kOutputBlockBytes. I check that the first byte is the main section code and that L's byte is levelByte(-37.5). I also check that the R byte at offset 3 still equals levelByte of the rVolDb read back, so the mute does not touch the other side.

Before the second click I clear the processor's frames so the next waitForCommand sees only the unmute. That click has to make muted false and produce a second edit whose value is exactly the original level. I compare with exact double equality, because the restored value should be the shown level unchanged, not something recomputed. The frame's L byte must then be levelByte(level).

Elsewhere, waitForCommand's default ceiling and the harness's exposure and settle waits probably need raising to the new step ceilings, for the same loaded-machine reason. Those waits still return as soon as their condition holds, so the higher ceilings only matter when the machine is slow.